The file replacement is gaining two Windows calls: CreateHardLinkA, to keep the old file under a second name, and GetTempPathA, to stage new contents in a temporary file. The host layer the tests run on has neither, so that code cannot be built or tested off Windows. The host layer should offer both with Windows' results and error codes, including the failures seen on FAT or across volumes. Tests need to choose the temporary folder themselves, or have none, so they can check it is empty afterwards. Both calls must also accept injected faults like every other call.

Today this part of the host layer maps drive letters to host folders (the `drives` map), can report a chosen free-space figure, and `hostResetFiles` clears both. It has no way to give a file a second name and no temporary folder. I'll add a `tempFolder` string, a setter the tests call, and clear it in `hostResetFiles` so one test's folder doesn't carry into the next.

For CreateHardLinkA I follow the other file calls. I enter through `hostEnterCall` so injected faults work. A null or empty name, a non-null `sa`, or a path that `toHostPath` rejects gives ERROR_PATH_NOT_FOUND. I `lstat` the existing file so a missing one is reported through `errorFromErrno`, with ERROR_WRITE_FAULT as the fallback. A folder, or a target folder that `folderRefusesChanges`, gives ERROR_ACCESS_DENIED. I check for folders myself because `link` on a folder fails with EPERM, and I map EPERM or EOPNOTSUPP from `link` to ERROR_INVALID_FUNCTION, which is how a file system without hard links such as FAT answers. A folder would otherwise get that code when Windows gives access denied. Everything else goes through `errorFromErrno`. I still need to check that it turns EEXIST into ERROR_ALREADY_EXISTS and EXDEV into ERROR_NOT_SAME_DEVICE, as the header comment promises.

For GetTempPathA I use only the folder a test sets, not the host's own temp folder. That keeps each run apart, lets a test assert the folder is empty at the end, and lets "no folder" be simulated by simply not setting one, which fails with ERROR_PATH_NOT_FOUND. The result gets a trailing backslash. The size check is exact: when the path plus its terminator is larger than `size`, I return that total and leave the buffer alone. When it fits, I copy it with the terminator and return the length without it. That off-by-one difference between the two returns is the kind of thing callers get wrong, so it matters here.

Elsewhere, the header needs the two declarations and the new error codes, `HostCall` needs two entries, and the fault-injection test table and file fault kinds must list both calls. Tests should check that each call fails cleanly on its own injected fault, the buffer-size boundary, an existing `newName`, and a folder given as `existing`.